Remote configuration pushed over MQTT is too strict. Any key that is not in the built-in defaults table is refused, so operators cannot store extra settings on a terminal. A large bad payload also produces one warning line per refused entry. Known keys should still accept only a value of their own kind. Other keys should be accepted, but only within a bounded value size and a bounded number of places, so a bad push cannot grow the file or cut the terminal off its broker. Refusals should be reported together, not line by line. Key names should stay consistent wherever they are read.

Right now `MqttInterface` reads its settings through string literals typed in place: "mqtt/port", "mqtt/host", "mqtt/username", "mqtt/password" and "mqtt/base". `CardBO`, the command-line parsing and `GUIManager` each spell out their own literals in the same way. In `applyRemoteConfig`, the validator is built from `m_config.defaults()`. That means the defaults table is the only list of acceptable keys, and anything outside it is refused. Each refusal is then logged on its own line, with the quoted key and the reason.

The root problem is that one table does two jobs. It lists the keys the terminal actually reads and types, and it is also the only allowlist for remote input. I want a single shared definition of the key names, with the defaults derived from it. `GUIManager::Defaults` then comes from that definition instead of from `ConfigDefaults::table()`. The validator should be given the config's key set (`m_config.keys()`) rather than the bare defaults. That way it can tell keys the terminal reads, which must match their kind, from other keys, which get only size and count bounds. I prefer this over widening the defaults table with placeholder entries, because that would invent defaults for settings the terminal never reads. I also prefer it over skipping validation for unknown keys, which would let a push flood the file and every later published configuration.

For logging, I'd rather have the validator build one summary text from the refusal list. `applyRemoteConfig` should warn once, and only when the list is not empty. A push with hundreds of bad entries then costs one log line. The summary still has to quote keys the way `logQuote` did, so hostile key text cannot break the log. I probably need to confirm that the summary does this.

The port handling in `connectBroker` keeps its current behaviour: a warning when the port is outside 1 to 65535, and `setPort` falling back to 0 for an impossible value. Only the key lookup changes. `CardBO::applyConfig` needs the same move to the key set and the collected refusals. The command-line overrides and `GUIManager` switch to the shared names.

Tests should check several things:
- Every shared name equals the old literal exactly, so existing configuration files still load.
- A remote value of the wrong kind for a known key such as the MQTT port is refused.
- An unknown key with a small value is accepted.
- An unknown key with an oversized value is refused, and so is a push that exceeds the place limit.
- Several refusals produce a single warning.
- `m_config.fromJson` receives only the accepted entries.